The auto-build command is tied directly to the main window class. It includes shell headers, takes a TqmWin, reaches into its viewport to repaint, and calls the toolbar-figures helper itself. The grid, undo/history and compare features are being moved off the window in the same way. Auto-build should follow them, so that it depends only on the narrow application interface the other commands now use. Its behaviour must not change: setup, progress and review dialogs, accepting the chosen proposal, coverage recompute, repaint, figure refresh, document-changed notice, and enabling only when blocks are built.

Today RunAutoBuildCommand takes a TqmWin. It checks HasDocument, pulls the Schedule, and parents its three dialogs (setup, progress, review) to win.window(). After AcceptProposal and ComputeNetCoverage it calls win.viewport()->update(), RefreshToolbarFigures(win) and win.DocumentChanged(). InstallAutoBuildCommand registers cmd::kAutoBuild on win.Commands(). The command is enabled only when a document exists and its blocksBuilt is nonzero. So this file includes qm_win.h, toolbar_figures.h and the shell's command_table.h. Those includes make a build feature depend on the whole main window.

The cause is coupling, not a bug. Engine commands, compare commands and the block grid are being switched to an AppContext with HasDocument, Document, UiPort, DialogParent, RepaintView, RefreshFigures, DocumentChanged and Commands, with command_table.h moving under app/context. I take the same route: swap the TqmWin parameter for AppContext&, win.window() for ctx.DialogParent(), the viewport update for ctx.RepaintView(), and the toolbar helper for ctx.RefreshFigures(). I could keep TqmWin and only hide the calls, but that would leave the shell include in place, and removing it is the point. Keeping the call order the same matters: repaint, then figures, then the document-changed notice, as the undo command does. That keeps observers seeing a consistent state.

Edge cases stay as they are. Without a document the command returns an empty vector before any dialog opens. A cancelled setup returns empty, and so does an empty review choice, with no repaint or DocumentChanged. The lambdas capture ctx by reference, so the AppContext has to outlive the command table, as the window did before. I probably need to check that whoever owns the context guarantees this. Callers of InstallAutoBuildCommand and RunAutoBuildCommand, and the matching header declaration, must now pass an AppContext. The header likely needs a forward declaration in place of TqmWin.

A test should use a fake AppContext with no document and confirm that the enable predicate is false and that running returns empty. With a document whose blocksBuilt is 0 the command should stay disabled. After accepting a nonempty choice, RepaintView, RefreshFigures and DocumentChanged should each fire once, and all dialogs should be parented to DialogParent.